The blacklist card images (owner, staff, and staff CPU) need one consistent refusal for a listed card number that cannot go on the card. The card takes numbers 0 to 65534, since FF FF marks an empty place. A number can be out of range because it is too large, negative, non-numeric, empty, or padded. Each of these should be stopped with a message that names the accepted range. That way an operator facing a bad row written by another program knows what is wrong. 0 and 65534 must still be accepted.

The flow test used to try only 65535, checking that it makes each blacklist flow throw a ConvertError. It did not check the message, and it did not check other bad inputs such as "-1", "abc", an empty string, "065535", "+65535", or an overflowing "99999999999". I want the image builders MakeHmdCardData, MakeWyHmdCardData and MakeWyHmdCardDataEx pinned directly. Each should refuse every one of these with the same text. A shared helper, cardtest::blacklistRangeRefusal(number), can produce that text so the image tests and the flow tests compare against one source. The builders probably still need a look so they all go through one range check. Some may currently parse with a looser conversion that accepts a sign or leading zeros.

I'll write a table-driven test over the three builders with std::function, so <functional> is needed. Each bad number is paired with a valid "7", which shows the refusal comes from the bad entry and not the list as a whole. SCOPED_TRACE labels each kind and number. For the accepted boundaries I build {"0", "65534"} and check the first numbers block. It should start with 0000 FFFE and then FFFF for the empty place. For staff CPU the numbers start at cinfo[4], and for the others at cinfo[1]. That offset follows the existing layouts, and I should confirm it against the builders.

The flow test widens the same way. Each of the four flows refuses "65535", "65536", "-1", "abc" and "" before the port opens, each owner's flag stays "1", and nothing is sent or shown. Keeping the exact message in one helper keeps these tests from drifting apart.